The comment in SceneRenderer::render that explains why the edge-map probing frame still draws the sky is vague and misleading. It names an unclear "test of depth-texture reuse" and gives no cause. It should record what was actually found, so that no one later drops the sky draw as dead work.

In render(), after camera->applyView() the sky box is always drawn, and when probing is set the colour and depth buffers are then cleared. The sky's pixels never reach the edge map, so the draw looks wasteful. Today's comment says only that dropping the sky once changed a tile's colour in later frames, and ties it to depth-texture reuse. That hints at some GL state leaking between frames. What I actually traced is different. No GL state differed. In immediate mode, llvmpipe settled near-ties between touching tile faces according to where its stream of immediate vertices stood. Without the sky's vertices, the frames after the map drew one tile face in its neighbour's colour. A zero-area draw with the same vertex count works as well as the sky.

So the code stays as it is and only the comment changes. It now says the map's frame sends GL everything the exact frame sends except the camera pass. It names the vertex-stream cause and notes the zero-area alternative, so a future reader knows what the sky draw is really protecting. Behaviour does not change, so no new test is needed. Any existing test that compares tile colours after an edge-map frame probably still deserves a look, since it is what catches this.